The "Play music" menu item does nothing. Readings should be able to play background music that follows the spread being read, and the user should be able to switch it on and off from the menu. Tests need to exercise this without real audio output.

The main form builds a ReadingFlow and its animations, but nothing reacts to a spread starting by playing music. The Platform struct gathers the machine services: help viewer, pacer, color dialog and so on. Audio playback is not among them, so any music code would have to reach Qt multimedia directly and could not be tested. I am adding a media-player service to Platform the same way the color dialog was added. RealPlatform gets a Qt-backed player, and the test FakePlatform gets a fake player whose raw pointer it keeps, as it already does for the pacer and color dialog. Tests can then inspect what was asked to play.

The form creates the music object from the program, the reading and the platform player. It connects ReadingFlow::spreadStarted to it and passes the Playmusic1 checked state to it on click. Tests should pin down that starting a spread with music enabled asks the fake player to play. They should also check that unchecking the menu item stops playback, or keeps it from starting.